Three of the master's user-facing settings have no tests that pin down their behaviour: the retry count (setRetryCnt), the poll delay (setPollDelay) and big-endian word order for 32-bit integers (setBigEndianInts). Any of them could quietly break, or never have worked as described. I want tests that show three things. An unanswered request is repeated the configured number of times before the reply time-out is raised, while an exception reply is not repeated. Consecutive transactions are spaced by the poll delay. With big-endian ints, a written long puts its high word first in the registers.

The test suite already drives the master through a TCP test slave and through RtuOn for serial cases. It checks open errors and rate handling, but nothing covers retries, poll spacing or word order. The setters and getters are what users configure, so each test sets the value, reads it back through the getter, and then checks the effect on the wire or the clock rather than only the stored field.

For retries I'll use TModbusTestSlave over TCP with a handler that returns StaySilent, a 100 ms timeout and setRetryCnt(2). The request should still fail with EReplyTimeoutException and the text "Reply time-out". The slave should have logged three requests: the first try plus two repeats. The edge case that matters is an exception reply. If the handler returns exception code 2, the master has received a real answer and must not resend. So after ClearRequests I expect EMbusIllegalAddressException and exactly one logged request. That separates "no reply" from "negative reply", which a careless retry loop would lump together.

Poll delay is about time, and real sleeps would make the test slow and flaky. I'll add a mock clock to the test support code and include it here. The test opens TCP, sets a 50 ms poll delay, performs one read, advances the mock clock by 20, and performs a second read. The expected record of waits is a single 30. That pins down three things. The first transaction does not wait. The delay is measured from the previous transaction. Only the remainder is slept, not the full 50. For this to work, the master's delay code probably has to get its time and sleep through something the mock clock can intercept, and that still needs a look.

For word order, I'll write 0x12345678 as a long int at register 41 with big-endian ints on, then read two raw registers back and expect 0x1234 followed by 0x5678. Reading raw registers avoids a round trip through the same conversion, which could hide a symmetric bug. Separately, the pymodbus slave helper's startup failure message probably gets clearer, naming python3-serial and python3-serial-asyncio alongside python3-pymodbus. That way, a missing dependency in the serial tests points to the right packages.